The document benchmarks no longer build against the reworked document model. The whois answer header now lives under a different directory. The sort benchmark reaches into the document's internal record array to shuffle it before each run. Saving and opening now hand back a result that should not be silently dropped. The benchmarks should build again and still measure what they did. In particular, each sort kind should start from the same shuffled list on every iteration, using only the document's public interface, so sort timings stay comparable from run to run.

Today BM_Sort fills one CDomainDoc once with Fill(doc, true). Before each timed iteration it pauses timing, shuffles doc.m_arrDomains in place with a fixed std::mt19937(7), and then times SortDomains(kind). That depends on the record vector being writable from outside. Other code now reads the records through Records(), so the benchmark should stop relying on that direct access. Shuffling record pointers behind the document's back also skips whatever position bookkeeping the document keeps, which SortDomains itself resets through InvalidatePositions.

I can't reorder an existing document, so I'll reorder its input instead. I compute a permutation once, using std::iota, then std::shuffle with the same seed 7, and give Fill an optional pointer to that order. When it's given, record i gets the name NameOf(order[i]) instead of NameOf(i). The extra attributes Fill sets, such as the answer text, stay keyed to the position i, so only the names move. Each iteration then builds a fresh document with make_unique, sets m_nMaxEntries to kCount and fills it while timing is paused. Only SortDomains runs on the clock. Tearing the document down afterwards also happens with timing paused, because releasing kCount records with answers would otherwise swamp the sort cost. The default nullptr keeps Fill's existing callers, such as the save/load benchmark, producing the same list as before. Adding a mutating shuffle hook to the document just for a benchmark would widen the model's interface for no product reason, so I'm not doing that.

The other changes are mechanical. The include moves from lookup/WhoisAnswer.h to verdict/WhoisAnswer.h, and <numeric> is needed for std::iota. OnSaveDocument and OnOpenDocument now return CResult, probably marked nodiscard. The benchmark deliberately ignores those results in its setup and timed loop, so I cast them to void, as the separate load-timing program does. The load path still measures open plus classification, and the label and file_MB counter stay as they are.

Setup cost per iteration now includes AddDomain for every name. It runs paused, but it makes each iteration slower in wall time, which is acceptable. I should run BM_Sort for all four kinds in DenseRange(0, 3) to confirm each still sorts a full, genuinely unordered list.